Several colour modes hand out the wrong picture. In the 32-, 48- and 64-bit modes nothing ever fills the picture the application receives. The 16-bit mode's frame holds YUYV pairs, yet the preview shows it as grey and the recorder reads it as 10-bit grey samples. AVI recordings also come out upside down.

Every mode should deliver a picture converted from the camera frame. The 16-bit mode should still hand the application its YUYV pairs, but the window, still images and recordings should show the colour picture those pairs carry. Recordings should play the right way up.

Today each entry of the colour-mode table names one of eight bitmaps as its output, lists the bitmaps a stream sizes, and picks the picture whose format the native frame copies. The 32-, 48- and 64-bit entries have a null `toOutput`, and `ConvertToOutput` simply returns for them. So the picture those modes deliver through the callback, and offer to the recorder, is whatever was last in it. The 16-bit entry copies the YUYV pairs across, then shows them through `Gray16ToGray8` and records them as `kGreyFromTenBits`. Both treat colour pairs as grey samples. That entry also sets `alwaysScaled`, which forces the stretch path even when the window fits.

The recorder has its own problem. The output picture is bottom row first, because `toOutput` turns the rows over. The recorder then flips again with `CopyColor24Flip`, and `AddFrame` documents top-row-first data under a positive biHeight. The file's row order therefore contradicts its own header. The 48- and 64-bit path also reads channels as 10-bit words, which won't match 16-bit channels filled by a real conversion.

My fix is to give every mode a real native-to-output kernel. The 32-bit entry gets `YuyvToBgrx32Flip`, 48-bit gets `YuyvToBgr48Flip` and 64-bit gets `YuyvToBgra64Flip`. The native frame is then described only by its sample width, 8 bits for grey or 16 bits for YUYV. The per-size bitmaps go away. The output picture moves into its own double-buffered holder: conversion fills `Back()`, `Publish()` returns the finished picture, and that same reference goes to the recorder, `DrawFrame` and `DeliverFrame`. What remains in the bitmap array is a 24-bit shown picture (created only when `toShown` is set), the native frame and the display picture. I could have kept the bitmap indices and only added kernels. But the table would still be naming pictures nothing fills, and the separate sized list would go on drifting from what the modes actually use.

In the 16-bit mode the application keeps receiving the YUYV pairs. The window shows `YuyvToBgr24` of the output without a flip, since the output is already bottom row first, and `alwaysScaled` disappears from the table and from `PreviewWindow::Draw`. Still images get a new `toStill` field. It is null when stills come straight from the output picture. For 16 bits it is `YuyvToBgr24Flip`, an upright colour copy, while raw files still hold the output's own bytes. The still-writing code has to read this field, and it still needs a look. The recorder converts in one pass that keeps the row order: a device-context blit for 8 bits, `YuyvToBgr24` for 16, `CopyColor24` for 24 and 32, and `Color48ToColor24` for 48 and 64. That drops the scratch and grey pictures. `Recorder::Start` now takes a width, height and bit count because there is no single output bitmap to pass, so its callers need updating.

For edge cases, `ConvertFrom` is refused only when a picture has no pixels, and then the previously published picture stands. Since `toOutput` is never null now, every frame goes through conversion. The shown picture is sized only for modes with `toShown`, so `DrawFrame` must not touch it otherwise. The static assert moves to `bitsPerPixel` because the output index no longer exists.

Tests should feed a known native frame through each mode and check the delivered picture's depth and contents. In particular the 32-, 48- and 64-bit pictures must follow the frame, and the 16-bit picture must equal the flipped YUYV bytes. Recorded frames should be bottom row first, so they play upright. The 16-bit preview should draw 1:1 when the window fits, and a 16-bit still should be upright 24-bit colour.